The tray icon tests wait on signals with short, hand-picked limits: 2 seconds for an animation frame, 5 seconds for opened URLs and for the quit entry to end the event loop. The values differ from test to test and from the other suites. On a slow or busy build machine a correct run can miss these limits and fail. These limits exist only to stop a hung test, not to measure speed. All suites should therefore share one generous hang limit, so tests fail only when something really hangs.

Today `busy_icon_plays_the_animation_and_resumes_after_a_pause` calls `frames.wait(2000)` twice, once after `SyncOn` and once after `FwUpdateOnGoing`. The help and log test calls `recorder.wait(2, 5000)`. The quit test starts a single-shot timer at 5000 ms that calls `QCoreApplication::exit(99)` if the quit action never ends the loop. Each of these waits returns as soon as the awaited thing happens, so the number only matters when the test is already going wrong. On a loaded machine, 2 s for the first movie frame can be too tight, and that gives spurious failures.

I'd rather not just raise each literal by hand. The other suites have the same pattern with 5000 and 10000 scattered around, and they need the same treatment. So I'll include `support/hang_limit.hpp` here and use `test_limits::kHangLimitMs` for the frame waits and the quit timer. That way the limit can be tuned in one place. For `recorder.wait(2)` I drop the explicit timeout and rely on `UrlRecorder`'s default. I still need to check that the default is, or becomes, the shared hang limit, or this wait quietly changes meaning. The same applies to `QueuedSignalSpy`, which another suite calls the same way.

The edge cases are benign. A longer limit never delays a passing run, because every wait ends once what it awaits arrives or the loop exits. The frame checks still read `frames.last()` right after the wait returns, so they still expect 1 and then 2. In the quit test, the 99 exit code still marks a timeout, and it just arrives later when the test fails. No new test is needed. The existing tests should pass unchanged, and they should stop failing only because a machine is slow.